When a device script exhausts available memory while the device manager asks whether it supports a device, the failure should not abort the manager's search. It should be treated like a script that does not support the device, and its interpreter should be closed so that nothing leaks.

The constructor comment lists how a script's outcome is treated. Ordinary script errors count as "unsupporting", with an error-level log naming the script. An unopenable file throws POCO's file exception, and client failures such as authentication are left unchanged; those two end the device manager's search. Running out of memory is not on that list. An allocation failure inside the interpreter during load_, register_ or supports_device_ probably escapes the constructor, ends the search, and may leave the interpreter half-built. I am classing it with the unsupporting scripts rather than with the search-ending failures, because one greedy script should not stop the other scripts from being tried.

Since the object is still unfinished when this happens, the destructor won't run, so I am adding a noexcept close_script_ that shuts the interpreter only this device holds. It must not throw while we are already handling a failure. The .cpp needs the catch and the call. A test should feed in a script that allocates until it fails and check that the search continues to the next script and that the interpreter is closed.